When the ECU fails to carry out an output test, reset or other command, the failure is only written into the visit journal. The technician gets no word on screen while the test window is open, and may even have an output still under test. A refusal also shows only as a bare hex code, "ЭБУ отказал (код 22)", which means nothing to a mechanic. A failed command should be reported at once in a box. A refusal should also say in plain words why the ECU refused, with the code still given.

Today `takeAnswers` walks `awaited_`, and for each answered command it switches on `klink::CommandAnswer`. Done gets a plain `noteAction`. Refused, Silent and Garbled each get a "-failed" journal entry. For Refused the text is only "ЭБУ отказал (код XX)" with the code formatted in hex. Nothing reaches the user apart from the journal, so a refused ignition test passes silently on screen. The technician sees no sign of it and may go on thinking an output is being driven.

I will pull the wording of the failure into a small helper in an anonymous namespace, `refusal(answer, code)`. It returns the Silent and Garbled texts unchanged. For a refusal it maps the common negative response codes 0x21, 0x22, 0x12, 0x11, 0x31 and 0x33 to short Russian phrases, and it keeps "(код XX)" in every case. An unknown code falls back to the bare "ЭБУ отказал (код XX)", so no code loses information. Since every non-Done outcome is now handled the same way, an if/else replaces the switch. The failed text is built once, goes to `noteAction` under `kind + "-failed"`, and is passed to `reportFromAnyThread` with an empty detail. I use that function rather than a direct dialog because answers can arrive off the UI thread, and it should be able to show the box while the test window is still open. I still need to confirm that it does.

The journal entry's text changes for known codes, so the existing expectation for the refused ignition entry must become "…ЭБУ отказал: условия не позволяют (код 22)". A test should also wait for the face's error list to fill and check that the same string is shown. That pins both the wording and the immediate report.